The Text, Link and Picture dialogs each track why they are open ("edit", "mail", or inserting new) as a bare string in a hidden label. Callers and tests pass words like "edit" by hand, each dialog keeps its own copies of those words, and a typo quietly turns into insert mode. Each dialog also repeats the same fixed-size, grey, no-close-box window setup. The mode should be a checked, typed choice that all three dialogs share, and the hidden label should keep the same text as now. The Text dialog tests should move to the typed mode.

Today `TextDialog::setMode` takes a `QString` and stores it in a hidden `QLabel`. `mode()` reads that text back. The window title switches to "Edit Text" only when the string equals "edit". `prepareNew` passes an empty string, `prepareEdit` passes "edit" and `prepareMailCaption` passes "mail". `LinkDialog` does the same thing with its own `EditMode` and `NormMode` constants, and `PictureDialog` has another `EditMode`. Every caller, the tests included, spells these words by hand, and nothing catches a misspelling. A wrong word just acts like insert mode, because `onOk` only checks for the two special values.

I am adding a shared `DialogMode` enum with `New`, `Edit` and `Mail`, and a small `ModeLabel` widget that stays hidden and turns the enum into its text and back. `TextDialog::setMode` and `mode()` will use the enum, and the title check becomes `mode == DialogMode::Edit`. The other option the code points to is one shared header of string constants. That would remove the duplicate literals, but it would still let any string through, so the compiler would not help. An enum limits callers to the three real states.

I still keep the label instead of dropping it for a plain member. It is a named child ("Label1") and part of the dialog's observable state, so tests and anything that looks the dialog up by name still see the same words. `ModeLabel` takes an initial text: empty for `TextDialog`, "norm" for `LinkDialog`. Each dialog therefore keeps its own starting value, and `LinkDialog` keeps its accessible name "Mode". How `New` is written to the label probably needs a careful look so that each dialog keeps what it shows today.

The same work moves the repeated window setup into a `FixedDialog` base. The object name, title, window flags without a close box, fixed twip size and `DialogGrey` palette now come from one designated-initialiser struct. `LinkDialog` passes no size, because `showAt` sets its width through `setSizeTw` as the picture panel is shown or hidden. `PictureDialog` moves over too, and its captioned field placements become named constants.

In the tests, the calls that used to pass strings switch to `DialogMode::Mail` and `DialogMode::Edit`. I will not compare `mode()` against an enum value. Instead, a `modeLabel(d)` helper reads the hidden label, and the tests check its text. That keeps the check on what the dialog actually shows: an empty string after Ok, Cancel, Escape, a mail write or an edit round trip, and "edit" while the dialog stays open after an edit whose element cannot be found. `okWritesAtTheHtmlCaret` deliberately sets an arbitrary word, "norm", to show that anything other than "mail" or "edit" inserts. The enum cannot express that, so that test writes the label text directly. One long expected-HTML literal gets rewrapped, with the same content.

The tests should confirm the following. The hidden label is cleared when the dialog closes by Ok, Cancel or Escape. It keeps "edit" when the edit target is missing and the dialog stays up. The TEXT button resets the mode to empty even after mail mode was set. Edit and mail modes still write to the right place.